The process runner's timeout is not honoured in every case. RunProcess only enforces the limit while it is still reading the child's stdout and stderr. Once both streams close, it blocks in waitpid indefinitely. So a child that closes its output and keeps running hangs the caller for good. A child that exits while leaving a descendant, such as a runner's helper server, keeps the pipes open and is not treated as finished. The configured timeout should bound the whole run whatever the child or its descendants do, and output already written should still be collected.

Today the loop in RunProcess polls the two pipes until both reach EOF, checking the deadline only inside that loop. After it closes the fds it calls waitpid(pid, &status, 0) in a loop that retries on any error. Two problems follow. If the child closes stdout and stderr but keeps running, the deadline is never checked again and we block in waitpid forever. If the child exits but a grandchild inherited the pipe write ends, EOF never arrives. We wait out the full timeout, mark iTimedOut, and SIGKILL a pid that has already exited. Any read error, including EINTR, also closes that stream early.

I want one loop that tracks two facts together: whether the pipes are drained and whether the child has been reaped. Each iteration does a WNOHANG waitpid, counting a non-EINTR error as exited so we never spin on a child that is already gone. We finish when both are done. The deadline applies only while the child has not exited. On timeout we SIGKILL, then do a blocking waitpid that retries only on EINTR, so status is always filled in. I considered killing the process group to reach descendants, but I'd rather not change how the child is spawned. Treating child exit as the end of the run is enough.

For the poll timeout I cap it at 10 ms so the reap check runs often. Once the child has exited I poll with 0 and stop at the first empty poll. That takes what is already buffered without waiting on a descendant that holds the pipes. When both pipes are closed but the child is not yet reaped, I sleep briefly with nanosleep rather than busy-loop. That needs time.h, and errno checks need cerrno. A poll returning EINTR retries, and a read returning -1 with EINTR no longer closes the fd.

The trailing waitpid goes away, because status is now declared before the loop and set inside it. The timing and WIFEXITED handling after it stay as they are. Tests should cover three cases. A child that closes its fds and then sleeps past the timeout must be killed and report iTimedOut. A child that backgrounds a sleeper holding the pipes must return promptly with its real exit status and the output written before it exited. A normal child must still deliver its full output.